The control check has no way to learn what text the game draws or where it lands. Strings that overrun a window's frame, spill off a button, or leave a button face's bevel go unnoticed. Tests need to see every drawn string, with its port, rectangle and text, so they can report these overruns.

Today MW_DrawString works out the start from the alignment, moving y up by the ascent for a baseline. It then paints each glyph and advances the pen by the total width. Nothing outside can see what was drawn. I want an optional callback, set through a setter with null meaning off. It is called once per string with the port, the cell rectangle and the raw text and length. A single global function pointer is enough, since the test harness is the only listener. I store it next to the font state in the anonymous namespace.

The call goes after alignment, so x and y are the real top-left, and before any painting. The rectangle runs from x to x + total and from y to y + v.height, with the right and bottom edges outside, as the header comment says. The hook gets the port so the checker can read FillPattern and Font itself and work out the inked pixels. The test should pin exact coordinates for a string that fits and for one that overruns, in a window and on a button.